The station hands out its whole contact listener so that velalog-cat can print what it listens on, its files, counts and problems. Shells should see only a snapshot of what the listener has to say. They should not hold the listener object, so the listener's internals can change without breaking them.

Today TStation::ContactListenerView returns a const reference to FListener. TCatContacts keeps that reference and calls Waiting, ErrorText, Listening, Address, Port, Followers, FilesProblem, Counts, RefusedWhy, Unreadable and Problem on it whenever it prints. That ties the shell to the listener's full interface and to its lifetime. The station header also needs nothing more than a forward declaration of the listener.

I'll have the listener produce a plain value struct at the moment it is asked: listening and waiting flags, address and port, error text, follower paths, files problem, counts, last problem and refused reason. The station passes this on through ContactsReport. TCatContacts then takes a function that returns a report rather than a reference. Each handler fetches one report and reads all its fields from it, so the fields of one printout are consistent. A forward-declared struct is enough in the station header. I'll also move the sharing include into sorted order. Tests should pin that the printed lines ("contacts" address and port, contacts-file paths, refused, dropped and unreadable messages) match what the listener getters produced before.